The playback rate field misbehaves when the system uses a comma as the decimal separator. If a German or French user types "2.5", the field treats it as 25 with a thousands separator and may rewrite it in exponent form, so the user cannot enter a plain rate. The field should accept either a point or a comma as the decimal mark in every locale, allowing up to two decimals. The rate the user means must then reach playback unchanged. Entering a speed should not depend on the user's locale settings.

Today the rate field in TransportBar uses a QDoubleValidator with two decimals. That validator follows the current locale. Under a comma locale it reads the point in "2.5" as a group separator and can turn the text into exponent notation, so the field either rejects or mangles what the user typed. The window reads rate_text() and parses it separately. The validator and the parser therefore judge the same text by different rules, and the validator is the side that breaks.

I could pin a C locale on the validator, but then comma users would be unable to type a comma at all. What I want is a single, locale-free definition of what the field may hold. I will replace the validator with a QRegularExpressionValidator built from a pattern that lives next to parse_rate_text in the rate text module, called rate_field_pattern. Keeping the pattern beside the parser helps the two stay in step. The pattern allows optional surrounding whitespace, a sign, digits, one point or comma followed by at most two digits, and an optional exponent. Intermediate states such as an empty string or "2," stay typable. In parse_rate_text I will make a comma count as the decimal point too. A rate never needs a thousands separator, so reading the comma this way is unambiguous.

This also lets me drop set_text_font, which has gone unused, together with its QFont forward declaration. Tests should confirm that "2.5" and "2,5" both parse to 2.5 under a comma locale. They should also confirm that the field keeps the text as typed, and that a third decimal digit is refused.